The start-up probe measures one window with a plain caption, but the chooser's caption ends in a full-width colon. That character needs a fallback font the plain-text probe never loads. The probe needs a variant whose caption carries that colon, so the fallback font's cost shows up in start-up timings on its own.

Today the probe has three builds: the full start-up, an empty window, and, under PROBE_TEXT, a window with a QLabel reading "Choose Devices". That label exercises the ordinary font path only. The chooser's real caption ends in a full-width colon. The primary font probably lacks that glyph, so drawing it pulls in a fallback font. The plain-label build therefore underestimates what the chooser pays and cannot separate the fallback from the rest.

I'll nest a second define, PROBE_FULLWIDTH, inside the PROBE_TEXT block and keep the plain label as the default. Both variants keep the same size and position, so the only difference between builds is the one character. Since the literal is non-ASCII, I'll build it with QString::fromUtf8 rather than QStringLiteral. I'll also update the header comment. bench_startup still needs a look, to build and report this variant alongside the others.